The JSON run report is too thin to serve as a line's production record. It names only the operation, the file, the start time and each board's basic result. It cannot tell which build of the tool wrote it or which station ran it. A scripted run is reported as if it were an ordinary operation, without the script it ran. A board's exit status is always derived from its result, even when a script returned its own status. The report should also carry per-run done/failed/cancelled counts, each board's recorded fields in the order they were recorded, and the board's USB identity when it is known, so that records can be traced and audited.

Today `LineReport::Json` writes "operation" from `OperationName(header.operation)`, then the file (or null), the UTC start time, and a list of boards. Each board carries device, result, an `exit_status` computed by `ReportedStatus(board.outcome)`, seconds truncated to milliseconds, message, step and bytes done. Because of that, a script that exits with status 5 shows whatever status its outcome maps to, and nothing else the script learned about the board reaches the report. The operation enum is being renamed to `BoardOperation`, with the name function becoming `BoardOperationName`, so the report has to follow that rename anyway.

At the top level I'll add the tool's version (`QELTERM_VERSION`) and `header.station`. When `header.script` is set, operation becomes the literal "script" and the script path is stored next to it. Otherwise the operation name is kept. Totals come from a small static `Totals` helper that counts Done, Failed and Cancelled outcomes. I'm putting it in its own function rather than inlining it so callers that print a summary can reuse it. That needs a `ReportTotals` type in the header. For `exit_status`, I use `board.exitStatus` when it is zero or more and otherwise fall back to `ReportedStatus`. So a negative value means "no script status", and a status of 0 from a script is kept as given.

Fields go out as an array of [name, value] pairs, not as a JSON object. nlohmann's default object type sorts keys, which would lose the recorded order, and a line's records should read in the order the script set them. The fields array is always present, empty when nothing was recorded, so readers need no presence check. Identity is different: it is written only when `identity.Known()` holds, giving usb_serial, vendor_id, product_id and by_id. A pty or network device simply has no identity key. BoardState needs `exitStatus`, `fields` and `identity`, and the header needs `script` and `station`. Those definitions and the code that fills them still need a look.

The existing test should switch to `BoardOperation` and keep checking that a reset has a null file and the "reset" name. A new test should cover a script run with a station and three boards. It should check the version, station, "script" with its path, and totals of 2/1/0. It should check that the ordered field pairs and full identity appear on the first board. On a failed board it should check that the script's own exit status 5 is reported, that fields are empty, and that there is no identity key.